Key definitions can only be loaded by reading keys.txt from disk, so tests or callers with the text already in memory cannot feed key lines without writing a file. I want a public way to load keys from a string, with the same results as reading the file.

Today keys_load resets g_keys with array_init on POOL_MAIN and reads keys.txt into POOL_TMP. It then walks the text with a TextCursor and hands each non-empty line to key_line. Reading the file and parsing the lines are fused, which is the whole obstacle. I'll move the reset and the line loop into a keys_parse that takes a Str, and keep keys_load as a one-line wrapper that reads the file and passes it in. Theme and resources loading get the same split, so the three loaders stay alike.

The reset stays inside the parse step, so every call first empties the list and then fills it. The header comment will promise that names are copied and the text can be dropped after the call. I still need to check that key_line really copies names into POOL_MAIN rather than slicing the input, because the file text was only ever temporary. Tests should pin down several things. Parsing twice leaves only the second set of keys. Blank lines are skipped. key_by_name returns the first match in file order. Names stay valid after the source buffer is overwritten.